Every time the Status menu is opened, the client-info support check (row 20, into "Ifclientinfosupported") builds a fresh request and keeps it until the main window closes. Over a long session these accumulate without limit. Each opening should keep reporting whether the device answered, without memory growing per opening.

Today ReadClientInfoSupport makes a new synchronous DeRAVARequest2Edits on each call. It sets Async to 0, assigns the ClientInfo scalar list, binds it to the "Ifclientinfosupported" cell and calls Refresh. It then pushes the request into m_clientInfoReads, which is only cleared in the destructor. Because the request is synchronous, nothing of it is outstanding once Refresh returns. So keeping every old one buys nothing, and a fresh one per opening just piles up.

I'll hold a single m_clientInfoRead: create and bind it on the first call, then call Refresh on it each time. I'll keep the DeRAVAException catch returning false, update the header comment, and have the destructor reset the pointer instead of clearing the vector. I'd rather not discard the request after each call, because the destructor's comment says bound requests wait for answers on their way when destroyed. Reusing one request sidesteps that. A test should open the menu repeatedly and check that the count of live requests stays at one. It should also check that a second Refresh still writes the cell and that a failing device still yields false.